When a dock panel is shown in the left or right area, it does not reliably open at the intended 200 px width. This is most visible when a panel has just been docked, before the main window has finished laying it out. Users can also drag an area to any width. Wanted: a shown panel area opens at 200 px, and dragging keeps its width between 200 and 499 px.

Right now ShowDockPanel shows the client, collects VisibleDocks(APanel), and calls resizeDocks on the first one with OpenWidth, all synchronously. If the dock was only just added with addDockWidget in DockPanel, the main window probably has not placed it in its layout yet. The resize then either hits stale geometry or is overridden when the layout settles, so the area opens at whatever width the layout picks. DockPanel also puts no width limits on the dock, which is why a drag is unbounded.

I'll give each dock a minimum width of OpenWidth and a maximum of 499 in DockPanel. That bounds dragging, and Qt's splitter enforces it without any extra code. For opening, I'll wrap the resize in a lambda. I'll activate the main window's layout if it has one, call the lambda immediately, and call it again through QTimer::singleShot(0, this, ...). The later call repeats the resize after the main window has settled the placement. Because it runs later, the lambda holds a QPointer to FMainForm and recomputes the visible docks when it runs, in case the window or the docks are gone by then. Using `this` as the timer context drops the call if this object is destroyed first. A test should dock a fresh panel, show it, let the event loop run once, and check that the area is 200 px. It should also check that resizing past 499 px or below 200 px is clamped.